The helper that matches stored credentials to a URL is called "same origin", but it compares ports exactly as written, so a URL with no port and one with the scheme's default port do not match. Its name should say so plainly, and matching must stay unchanged.

Today `sameOrigin` compares host, `port()` and scheme of two QUrls. Its comment already says ports compare as written: both absent, or the same number. So `http://h` and `http://h:80` count as different, because an absent port is not filled in with the scheme's default. The credentials lookup in VNSessionCredentialsStore relies on this. It takes an exact URL match, or else the first entry that passes the check and the realm filter. Anyone who reads the name expects web-origin rules with default ports filled in, and could be misled.

I could change the check to fill in default ports, but that would change which stored entry a lookup returns. That is a behaviour change the store should not get quietly. So I am only renaming the helper to `sameOriginAsWritten`, which keeps what it does now. The helper is in an anonymous namespace, so probably the only caller is the loop in the lookup, though I will check for others. Nothing changes at runtime, so the existing tests should still pass. A test could also pin down that an absent port and an explicit default port do not match.